The dense K-qubit gate kernel in the state-vector simulator is slow. For every amplitude group it computes each output row one at a time with scalar double arithmetic. Gate application is the hot loop, so this cost limits every simulation that uses general multi-qubit matrices.

I want this kernel faster on ordinary x86-64 builds, with plain scalar code still working where there is no SIMD. The numbers must not change at all. Every output amplitude must stay bit-for-bit identical to today's result, because tests and users compare states exactly.

Today `multiply_k<K>` copies the matrix into row-major `mr[r][c]` and `mi[r][c]` arrays, once per application. Then, for each group that `for_each_group<K>` hands it, it gathers the N amplitudes into `vr` and `vi`. For each row r it starts the accumulator from column 0 and adds column terms in increasing c. Each term is the complex product written as ax − by for the real part and ay + bx for the imaginary part. That is all scalar work. Each row's sum is a serial dependency chain, and nothing lets the compiler pair up independent rows.

Rows are independent, and two of them fit in one 16-byte SSE2 register. So I pack output rows 2p and 2p+1 together. I use the GCC/Clang `vector_size(16)` extension because each lane of it is exactly one IEEE operation. I lay the matrix out column-major in pairs, `mr[c][p]`, with each input amplitude broadcast into both lanes. Then one vector multiply-add serves two rows for the same column term, and the inner p loop over row pairs gives P independent chains. I don't vectorise across columns, which would mean a horizontal reduction. That would reorder the per-row sum and change rounding. Pairing rows keeps every lane's arithmetic identical to the scalar code: same first term from column 0, same order of adding c = 1..N−1, same operand order inside each product. Intrinsics would tie the kernel to x86. The vector extension degrades to scalar code elsewhere.

Edge cases need care. P = N/2 requires N ≥ 2, so this only works for K ≥ 1. With K = 0, P would be zero and the loops would write nothing. I still need to check that no caller instantiates `multiply_k<0>`, and add a static assertion if that helps. Floating-point contraction is another risk. If the build allows fusing a multiply and add into an FMA, the vector and scalar forms might be contracted differently and lose bit-equality. The old code had the same exposure, but I should confirm the flags. Results are written back lane by lane through `off[2p]` and `off[2p+1]`, so arbitrary qubit orderings and non-adjacent offsets behave as before. The matrix storage is unchanged too: N·P vectors hold the same number of doubles as the old N×N arrays.

Nothing outside this function should need to change, since the signature and the `for_each_group` contract stay the same. I should still look at whether the other fixed-size kernels in the project follow the same pattern and would benefit.

A test should pin down exact equality, not a tolerance. For each supported K, random complex matrices and random states should give results bitwise equal to a straightforward scalar reference that uses the same column order and expression form. The qubit lists should be non-sorted and non-contiguous. It should include values where rounding order matters, such as large and tiny magnitudes mixed, so that any reassociation would show up.